Inserting vectors from a float buffer (for example an array of floats) costs more than it should: each vector is first copied into a temporary native vector and only then into the store. This applies both to a single insert and to the (vector, id) pairs given when the store is built. Buffer floats should go straight into the store's memory. The result must stay the same when converting an argument runs Python code that could change the buffer or the store, so results and error messages stay as they are today.

Today this header offers to_f32, which produces a float, and to_float_vector, which always produces a std::vector<float>. to_pair turns a (vector, id) tuple straight into a core::StoredVector, so the floats are already copied by then. add_pairs converts a whole list and feeds the store pair by pair, collecting a wrong-length error and out-of-memory in PairsPending. The header also declares value_error for core::DimensionError and sequence_type. Every path therefore copies once into a temporary vector, even when the source is a contiguous float buffer that could be read directly.

I want float-vector conversion in its own header so a converted vector can either own its floats or keep a buffer open and write into a slot the store provides. The catch is Python code running while the buffer is open, such as an id's __index__ that resizes or mutates the array. So the buffer may stay open only when nothing after it runs Python code. to_pair becomes a PairArgument of that open-or-owned vector plus an id, left open only for an exact int id. insert picks write_before_python_runs or copy_at_once from PyLong_CheckExact on the id, then passes the size and a writer to insert_written. The float helpers, and probably sequence_type, move to the new header. add_pairs and PairsPending go away, and the pairs loop probably moves next to the constructor wrapper. Callers of value_error(DimensionError) and of to_pair need a look.

Tests should cover an insert from an array with an int id and with an int subclass or __index__ id that mutates the buffer, wrong-length vectors in insert and in the constructor's pairs (same ValueError text and ordering as now), and search still accepting sequences and buffers.